The fixed-size dialogs, such as the storage folder backup dialog, can show minimise and maximise buttons under some window managers. A fixed-size dialog should offer only a close box in its title bar, whatever platform or window manager it runs on.

Today TFixedDialog::FixedFrame asks for Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these as additions to the window manager's default decorations rather than the full set. So some window managers still add minimise and maximise buttons to a dialog whose minimum and maximum sizes are equal, and maximising it makes no sense.

My fix is to put CustomizeWindowHint into FixedFrame itself, so the listed hints become the complete set of decorations. That is better than clearing the min/max hints in each dialog's constructor, because every dialog built on TFixedDialog picks up the change in one place. The title hint and system menu hint stay, so the title and close box remain.

The test for the backup dialog should check that the flags include CustomizeWindowHint and WindowCloseButtonHint and exclude the minimise and maximise button hints. It sits next to the existing check that the minimum size equals the maximum size.